An autocorrect pair's text can spell the same character several ways: as a named reference such as "&amp;", as a decimal or hex reference such as "&#38;", or as the bare character. The writer keeps well-formed references as they are. So today two pairs that mean the same thing look different, and nothing can tell what an XML reader will actually see once the list is saved, including how it reads tabs and line ends in attribute values. We need a way to get that meaning, so comparisons depend on what the list says, not how it is spelled.

Today `referenceLength` decides whether an '&' at a position starts a well-formed reference. It accepts one of the five named entities, or a decimal or hex numeric reference that ends in ';' and names a valid XML character (`isXmlChar`). It returns that length or 0. `appendEscaped` and `EscapeAutocorrectText` use this to write text while keeping such references intact. There is no inverse. Nothing turns a pair's text into the characters a reader will get. I want a decoder that mirrors the writer exactly, so it has to reuse `referenceLength` rather than bring in a separate XML parser. A separate parser could disagree with the writer about which references survive.

The decoder walks the text. Tab, newline and carriage return each become a space, because attribute values are normalised that way. An '&' that `referenceLength` rejects stays literal, since the writer escapes it and the reader gets the '&' back. A well-formed reference is replaced by its value, and the loop skips past it. A small helper computes that value. It checks the five named entities first. Otherwise it looks at the third character for 'x' and accumulates digits up to the ';', folding hex letters to lower case with `| 0x20`. The helper trusts `referenceLength` to have validated the reference already. Values above the BMP are appended as a surrogate pair.

The header gets a declaration with a comment saying what the result means. Callers that compare pair texts probably need switching to the decoded form, and that still needs a look. Tests should pin down several cases:
- each named entity decodes to its character;
- decimal and mixed-case hex references decode correctly;
- an astral code point comes out as a surrogate pair;
- a bare '&' or an unterminated reference passes through unchanged;
- tab, newline and carriage return become spaces;
- "&", "&amp;" and "&#38;" all decode to the same string.